When qvinit runs unattended with /PORT= and /WRITE= against a generation-2 device that acknowledges every write to one block but keeps its old bytes there, such as a cell it cannot write, the write never ends. It keeps rewriting that block, and every read-back shows the old bytes again. An unattended run must always finish. It should exit with code 2 and print the reason on standard error in the run's configured language: in English, "The device's replies do not confirm the data transferred." That block should be written no more often than the engine's bound.

Today the generation-2 write in the engine retries a block whose read-back differs from what it sent, and nothing limits those retries for a block the device never keeps. Each retry is acknowledged, so the line never looks faulty. On the device side the bytes never change, so the engine loops forever. The engine-level test in the other file covers the fix itself: the failure, the stall time, a bounded count of writes to that block, and the address in the trace. In this file I only need to pin down what a user of the qvinit binary sees, the exit code and the message, because the command-line path is what hung.

For the test I set the stored Language under "Options\\General" for the "QV Init" app name in the settings store the run reads. I do this for Czech and for English, since the reason must come out in the run's language and a hard-coded English string would slip past a single-language check. The simulator needs a Gen2Persona with unwritableBlock at 0x40 on blank memory filled with 0xFF, so the configuration written from an empty saved file really differs from what is there. The run is bounded by kRunBound, so a regression to the endless loop fails the test instead of hanging it. Exit code 2 matches the convention the neighbouring failure tests already check.

Besides the code and the message, I count the requests the persona logged under kWriteBlock8 for address 0x40 and require at most Gen2BlockWritesMax(). That keeps a run from passing just because it was cut off late. Counting needs std::count, which means including <algorithm>, and it needs link/qv6v2.h for Gen2BlockWritesMax. Gen2BlockWritesMax should probably come from the engine's actual bound, not a copied number. I still need to check that the helper reports the same limit the engine enforces.